Rows in the explore view give no sign that a path has been kept out of cleaning with "Never Clean This". Each affected row should show a badge, and the badge should update at once when a path is protected or unprotected, from this view or from anywhere else in the app.

Right now the row delegate is built from `explorer_` alone, so while it paints a row it can only see explorer data. It has no view of which paths the app keeps protected. The protected set probably lives on `AppState`, which the view already holds as `state_`. I'm passing `state_` into `ExplorerRowDelegate` so it can check each row's path and draw a badge. I'm not copying the protected set into `ExplorerModel`, because that would mean keeping a second copy in sync. The delegate's constructor and its paint code need a matching change in its own files.

A badge is only useful if it stays current. The protection can be changed outside this view, and `explorer_`'s `changed` signal won't fire when it is. So I'm connecting `AppState::protectedPathsChanged` straight to a repaint of `list_->viewport()`. Rows and sorting don't change, so repainting is enough and a full `refresh()` isn't needed. A test should toggle protection from some other place and check that the row repaints with the badge added or removed.